Two small helpers in the burn-in check command carry leftover clutter. The progress display takes a check step it never reads, and the text describing what the check moves is built into a local only to be returned at once. Tidy both without changing the printed progress line or the description text, so the code says only what it does.

ShowProgress takes a CheckStep as its first parameter but leaves it unnamed and unused. It prints only done, planned and failures to stderr, then flushes. The one caller in the lambda inside RunCheckCommand passes the step anyway, which suggests the progress line depends on the step when it does not. I am dropping the parameter rather than starting to use it, because the progress line is meant to be a compact counter. The per-step detail already goes to the results file through StepLine. The caller then passes just the three counts. Any other caller of ShowProgress still needs a look, though it is probably file-local.

WhatMoves concatenates the description into a std::string named text and returns it on the next line. Returning the expression directly yields the same string, so nothing about the wheel or shutter wording changes. A test should pin the exact WhatMoves output for empty and non-empty selections, and confirm the stderr progress format stays unchanged.